The chunk boundary tests for the RDC generator do not cover equal local-maximum tops that fall on the first or last position of an internal block, nor a random input whose length ends partway through a block. Boundary mistakes at block edges can go unnoticed. Add these cases so that chunking at block edges is checked.

The table-driven test ChunksFollowTheBoundaryRuleAndSignTheirBytes already covers equal tops exactly a horizon apart, equal tops just beyond a horizon apart, and a top at kMaxChunk. The first two sit at offsets like 3000, which probably fall in the middle of whatever blocks the generator works over. The generator likely processes data in fixed-size blocks, and the cases the code is most likely to get wrong are a top on a block's first or last position and an input that stops partway through a block. From the offsets I plan to use, 3200 and 3263, a block looks like 64 positions. I still need to check that against the generator.

I'll add two Markers cases. In the first, the top is at 3200 (a block's first position) and an equal top sits exactly kHorizon later. In the second, the top is at 3263 (a block's last position) and an equal top sits kHorizon plus one later. Subtracting MarkerTop() puts the top itself on the intended position. I'll also add Random(9, 70001), whose length should end inside a block. The existing loop already checks the boundary rule and the signed bytes for each case, so nothing else needs to change.